When a passive Open of the protocol session fails to start the server, because another listener already holds the port for instance, Open can hang for ever. The owner gets one last OnTimer as the server shuts down. If the owner uses the session from that callback, for example by sending a Linktest, it waits for the session's lock, and the failing Open holds that lock while it waits for the shutdown. A failed passive Open should return false promptly with HSMS_ERROR_NETWORK_START_FAILED, let the owner's final tick arrive before it returns, and report no connection.

Today OpenPassive takes a CScopedLock on m_pImpl_->m_csLock at the top and keeps it for the whole function. Under that lock it creates m_pNetworkSessionServer, sets its options and tries Initialize and Start. If either fails, it calls Stop, deletes the server and clears the pointer, and only then does the lock go away. Stop waits for the sender thread. That thread's last OnTimer reaches the owner, and an owner whose OnTimer calls back into the session, with SendLinktestRequest say, blocks on m_csLock, which Open still holds. Open waits for the thread, and the thread waits for Open. That is a deadlock.

Close probably already avoids this by stopping the server without the store's lock, so the fix should follow the same rule. I will wrap the creation, setup and start attempt in an inner scope that holds the lock. On success it sets m_nConnectionMode to CONNECTION_MODE_PASSIVE and returns true, still under the lock, as now. On failure it moves the pointer into a local, clears m_pNetworkSessionServer to NULL while still locked, and leaves the scope. Stop and delete then run on the local with no lock held. Clearing the member under the lock means no other caller reaches a half-dead server through the session while it shuts down. I thought about keeping the lock and making the owner's callback skip the lock, but that would put a special case in every send path and would still not match how Close behaves.

The error code needs care. The owner's last OnTimer now runs while Open is unlocked, and anything it does, such as a failed send, may set m_iErrorCode. So I set HSMS_ERROR_NETWORK_START_FAILED after Stop and delete, so that the code the caller sees is the start failure and not something the owner did meanwhile. Writing m_iErrorCode without the lock is probably acceptable here, since the server is gone by then, but it is worth a look against how other paths write it. The non-debug branch after the #else is a separate path, and I am not changing it here.

There is one edge case. Between leaving the lock and finishing Stop, another thread could call Open or Close. It would see m_pNetworkSessionServer as NULL, which seems the correct view, since no server is running. The failed server is owned only by the local and is freed exactly once.

A test should hold the port with a loopback listener and give the session an onTimerHook that sends a Linktest. It should run Open on its own thread and require that thread to finish within a generous bound. It should then check that Open returned false, that the error code is HSMS_ERROR_NETWORK_START_FAILED, that the last timer event seen is the final one and came before Open returned, and that no connect was reported. If Open hangs, the test should leak the session on purpose, because destroying it would wait for the same lock.